When I open a DVD with Edit and then do something else before pressing the store button, the wrong record can be replaced. Examples are moving to another row in the grid, typing into the grid, or deleting rows. The form replaces whatever row is current when I store, not the record I opened. Storing an edit should replace exactly the record the form was filled from, wherever it has moved since. If that record is gone, I want to be told. Storing should also leave alone columns the form does not show.

Today `addbook` decides what to replace by looking at the caption of `button1`. If it reads "Edit", it removes the live row at `currentRecord()` and then inserts the form's texts. So the only link between the open Edit and the record it came from is the grid's current row. To protect that link, the header says the catalog may not move while `holdsEditedRecord()` is true. Nothing stops the user from moving the selection or changing rows through the grid, though, and then the store removes a different disc.

I want to name the record itself. A `DataRow` shares one storage block among its copies until a cell of it is written. So I can keep a copy in `editedRecord` when `openEntryFormAs` runs in "Edit" mode with a current record. `editedRecordRow()` then finds the row with the same block, and returns -1 when none has it. This follows the record through insertions, removals and moves without needing a key, which is good because keys may be duplicated. `addbook` gets a `replacing` row from its caller instead of reading the caption. `storeRecord` returns a bool, because when the record is gone it has to ask the user. If they choose to go on editing, it must report that nothing was stored.

There are edge cases. Add, Copy, and an Edit opened without a current record leave `editedRecord` unset, so they store a new record. A cell typed in the grid over the edited record gives it a new block. In that case `gridRowChanged` has to move `editedRecord` to the new row, or the record would look deleted. The grid write itself should also keep the cells the model does not write. Columns that another program adds after the "Books" columns must survive an edit. So the stored row takes the unwritten cells from the edited record, unless the insertion overwrote a same-keyed row, which keeps its own.

Undo and redo also need a look. I'd grey them for an open Edit or Copy, and in front of the reports, the count box, the about view and the import view. That calls for a `stepShowsHere` test and a `CatalogStep::changesOnly` query for the loan view. `openEntryFormAs` must refresh the undo actions. A keyed-insertion test should pin that a replace, single or batched, keeps the values in columns it does not own.